When I type a custom export size into the dialog, the image does not always come out at exactly the pixel size the dialog shows. A size the dialog itself produced, with one side derived from the other, should be exported exactly as entered. Other sizes should still be fitted to the map's shape.

Today, exportImageSize sends every Custom size through customSizeWithin, which fits it into the map's proportions. The dialog's boxes already tie one side to the other, probably through customSizeForWidth and customSizeForHeight. Fitting such a size a second time can probably land a pixel off through rounding, so the user gets a size other than the one the dialog displayed. The fix is to check whether the requested size equals customSizeForWidth of its width or customSizeForHeight of its height. If it does, I return it untouched. Otherwise I still fit it with customSizeWithin. I am keeping the fitting rather than dropping it, because arbitrary sizes, like 1537×600 or 400×400, must still be squeezed into the map's shape.

The test pins this down with a JPG entry at 488×600 that must come out at exactly 488×600. That is the same size the existing custom-tall case already fits 1537×600 down to. The existing custom cases stay in the table, so fitting still has to give their expected results.